Slopes are shown to only one decimal, in the grid's slope column, on the profile sheet and in the scheme's section labels. A computed slope such as 0.75 % gets rounded away. Slopes should read to two decimals everywhere, e.g. "1.00" and "i=1,00%", so designers see what the program actually stores.

This entry point holds a table of preview sheets, each paired with texts that must appear on it. For the scheme, tb_PreviewScheme, it expects the section label "200 mm L=40,00 m i=1,0%". Lengths are already printed with two decimals but slopes with one. A slope derived from ordinates, such as 0.30 m over 40 m giving 0.75 %, therefore looks like 0.8 in the cell and on the drawings. I am moving slope formatting to two decimals in the shared formatting, probably where fixed_text is called with a precision for the spad column, rather than patching each sheet. The grid, profile table and scheme labels should then agree.

This expected-text list has to follow, or the scheme check stops finding its label. I keep the comma decimal separator this list already uses for "40,00", since only the precision changes. The unit tests need the same update: grid cells become "1.50" and "2.00", the profile row becomes "1.00", and scheme labels become "i=1.00%" and "i=2.00%". The bulk slope test should compare against fixed_text(2, …). A test should pin the two-decimal slope text in the grid and on both sheets, plus a computed 0.75 % case.